Printed jobs and PDF exports from this program carry no meaningful name. The print queue and the default PDF title show something generic even though a job title is passed in. Each job should be named with the title given, so users can tell their jobs apart.

Right now QtPrintService::Print takes a jobTitle but never uses it. It builds a QPrinter, turns on collated copies, runs the print dialog, returns false if the dialog is not accepted, and otherwise calls document.print on the printer. Because no document name is ever set on the QPrinter, the spooler probably gets a blank or default name. The same probably holds for "print to file", since Qt's PDF writer serves as the program's PDF export. The fix is to call setDocName with ToQString(jobTitle) before printing.

I'll put that step in a small free function, PrintDocument, that sets the name and then prints. That way the dialog stays in Print, and the naming can be tested with a QPrinter set to PDF output and no dialog at all. Setting the name after the dialog is accepted still takes effect before print. Other callers that call document.print directly would still need a look. A test should check that docName equals the title after PrintDocument, including a non-ASCII title, to confirm ToQString converts it properly.